The end of this link test checks the spoken-message count and the "Transmission" row count in two separate comparisons. A failure reports only one of them. After "new" is clicked, the test also never checks that the link-state label clears. Both facts should be reported together, and the label clearing should be verified.

Right now the test waits for lblLiaison to show msg::linkBack() and for the shown serial to reach top + 1. It then clicks cmdNouveau and makes two QCOMPAREs: f.said().size() against 1, and the count from "Transmission" against n + 1. If the first comparison fails, the test stops there and never reports the row count. In a flaky linking scenario, seeing both numbers at once makes diagnosis much easier. So I fold them into one string compare, "said-size count" against "1 " plus n + 1. The scalar comes back as a QString through toString(), which keeps the expected text stable.

The test also stops before checking what the UI does once the link goes away. After cmdNouveau, I expect the liaison label to go back to empty, meaning a local socket with neither a plain nor an encrypted link. A QTRY_COMPARE_WITH_TIMEOUT against an empty QString, with the same 15000 ms budget used earlier in the test, pins that down without relying on exact timing.